Before a session can be handed on as a JSON document, we need to know whether that document nests deeper than our JSON reader accepts. Today the only way to find out is to write the whole session out and parse it back, even when no middleware callback will ever receive it. We want to learn the session document's nesting depth straight from the in-memory session state. That figure has to match the depth of the document actually written, for every kind of content a session can hold. It should be checked against the real written output, so the two cannot quietly drift apart.

`SessionState::to_pretty_json` builds the document from a fixed frame and some free-form values. The frame is the top object with its "turns" and "stack" arrays, the turn objects, the "inputParts" and "nativeToolResults" arrays, and the native assistant turn with its "tool_calls" and the call objects. The free-form values are the input parts, call arguments, structured output, tool result arguments and results, and the initial input. The depth of the output is therefore the frame depth where each value sits, plus that value's own `json::nesting_depth`.

I am adding a measure that works this out from the state, without writing anything. The session payload path can then call `generate_prompt` when there is no callback and the depth is within `json::kMaxReadNesting`. It only exports and parses when a callback exists or the document would be too deep.

The obvious alternative is to keep exporting and parsing every time. That is exactly the cost I want to skip when nothing consumes the result. The risk of a hand-written measure is that it drifts from the writers.

This test compares the measure against the real output. Each row writes the state with `to_pretty_json`, parses it with `json::parse`, asserts that the parse succeeded, and checks `json::nesting_depth` of the result against the measure. The parse assertion matters most for the deeper rows. Testing this way, rather than against hand-counted expected numbers, means any change to a writer that moves a value shows up as a mismatch here.

The rows need to hit every placement and every empty container, because empty arrays still count a level. The set covers:
- an empty state, where "turns" and "stack" set the floor;
- a plain turn with a binding cursor;
- input parts holding an object that contains an array;
- the same input parts cleared to an empty array;
- a native assistant turn with no calls and no structured output;
- deeply nested call arguments alongside shallower structured output;
- structured output that is the deepest value;
- tool results whose result outweighs their arguments;
- a very deep initial input.

Each row built with the `deep` helper uses a different depth from it, so a wrong offset in any one place changes the answer for that row rather than hiding behind another value.